Generating from a large picture is slow because the command line waits for the whole file to decode before it sizes the grid or samples any cells. Sampling should run alongside decoding so total time drops. If a file fails partway, only its error should be reported, as it is today.

Today LoadPicture returns only once the decoder is finished. For a JPEG, DecodeJpeg reads every scanline into the QImage and only then hands it back, and Generate in batch_run starts sizing and sampling after that. The cells in finished top rows could already be sampled while the decoder is still on the lower rows. So I want the loader to report two moments: when the raster is allocated and its size is known, and each time more rows are final. I will do this with an overload of LoadPicture that takes an observer of std::function callbacks, and keep the old signature forwarding an empty one, so other callers stay the same. Polling from another thread would need shared state inside the decoder, so callbacks are simpler.

The callbacks run inside libjpeg's frames, so they must not throw. The batch side has to catch everything and rethrow it after the call returns. The comment must state the contract. If decoding fails before the size is known, neither callback runs. If it fails later, the error is still returned and the raster that `started` saw is no longer valid. The BMP path decodes from the device in one step, so I report it whole once it is read. Tests should check that `started` comes before any rows and that the row counts only increase and end at the picture height. They should also check that a truncated JPEG still returns its error and that an empty observer behaves like the plain call.